When a scene has the tutorial text and button pools but no lesson window, asking for a lesson leaves the text and button drawn alone on screen, frame after frame, with nothing to close them. A lesson whose window is missing should put nothing on the screen and should not halt the game.

Today Tutorial clones "tutorial_obj", "tutorial_text" and "tutorial_btn" one after another. Only afterwards does it check for the CZTutorial controller on the window object. When the window object or its controller is missing, the function bails out without halting the game, but the text and button clones already sit among the interface objects. By the comment I'm adding, they are taken back only at the next message dispatch. So while the lesson keeps being asked for, a lone button and text are drawn every frame.

Rather than adding cleanup on the failure path, I'll resolve the controller first, right after cloning obj. I'll clone the text and the button only when a controller exists. The later check on controller, button, plane and text stays as is, so a missing window still returns without halting the game. The test should build a scene with only the text and button pools. It should call Tutorial(0) for a few frames and expect false each time. It should also check that the count of interface objects is unchanged and that no lesson is showing.